Playback and recording problems go unreported. When output runs dry because the program delivers a block late, the device quietly plays silence. When a recording finds no free buffer, its sound is lost. Nobody can tell this happened or how much was affected. Each device should report how many times this happened and how many frames were silence or lost, so the audio can be trusted.

Right now the queued device's Play pads any shortfall with silence, and Record counts the recording clock forward even when no buffer took the frames. Neither records that anything went wrong. The counters belong in BufferQueue, since it is what sees the shortfall. QueuedWaveDevice then forwards them through the device's Trouble override, and the port adds up counts across every open. Not every shortfall is a fault, though. Before the program hands over its first output buffer, and after ReturnAll, running dry is expected. While paused it is expected too. So I keep a primed flag that Queue sets for output and ReturnAll clears. Input has no such grace: any recording that finds no buffer loses sound.

An episode is counted on the transition into dryness, so a long gap is one episode with many frames. The dry_ flag is touched only on the device side and needs no atomic. The counters are atomics, because the program reads them from its own thread. Tests should pin down several cases. No trouble before the first Queue, and none while paused. One episode for consecutive short calls, with frames equal to the summed shortfall. On input, a missed recording counts.